The bilinear16 upscaling inner loop keeps too many vectors live at once, so on SSE2 (sixteen registers) it probably spills to the stack. I want the loop reorganized so register pressure drops, with output that stays exactly the same.

Right now each iteration loads P and computes pr. When hasB is set, it also loads B, computes bb, and builds the four-pixel average. Only after all of that does it store the upper row to d0, and then the lower row to d1. That keeps P, pr, B, bb and the combined average alive together, along with mv and pointers. The d0 store is also written twice, once in each branch.

The upper row depends only on P and pr, so I can call putPairs for d0 right after pr is computed and before the hasB branch. Then the branch only writes d1. In the hasB case I pass the four-way average straight into putPairs rather than naming it first, so it is not held beside the others. The else branch has one fewer statement and the hasB branch two fewer, and the ordering reasoning goes in a brief comment.

The clamp that sets x to w - 9 and the exit check stay as they are. Stores to d0 and d1 go to different rows, so reordering them should not change the output, unless d1 can alias d0 when hasB is false. That needs a look. A test should compare the output bit-for-bit against the old behaviour, with and without a lower row, at widths that hit the x = w - 9 tail.